On Windows, kelmor-pack refuses `--phrases` because that build has no SentencePiece. Users have to run kelmor-pack on Linux, or cut phrases into pieces by hand, and then pass `--keywords`. I want `kelmor-pack pack --phrases` to work on Windows as well. The same phrases file should give exactly the same keyword lines there as on Linux, so a container packed on either system behaves the same. Phrases that contain characters the model cannot represent, such as "café", should be refused with a clear message naming the character. They should not pack silently into something the engine cannot use.

Today the Windows build sets `kPhrasesSupported` to false. In that build `PhrasesToKeywords` always fails, and `PrintHelp` appends a note to every help text except the check help, saying `--phrases` is not available. The Linux build loads the model through `sentencepiece::SentencePieceProcessor`, encodes each upper-cased phrase, and joins the pieces with spaces. The Windows test in this file, `KelmorPackExePacksAndChecksWithoutPhrases`, currently asserts the refusal. Packing with `--phrases` exits with 1, and both that run and `--help` print "--phrases is not available".

The root cause is the dependency. SentencePiece is not linked into the Windows build, so pieces can only come from Linux. One option is to port SentencePiece to Windows. Instead I'm reading the model file ourselves with a small `PieceModel` declared in piece_model.h. It exposes `Load` and `Encode`, and each returned piece carries its text and an `unknown` flag. Using the same reader on both systems guarantees identical pieces, which two separate library builds would not. `kPhrasesSupported`, the help note and the "shared by every build" wording in the header comments can then all go.

The flag lets me fix a second problem while I'm here. With SentencePiece, a character the model has no piece for comes out as an unknown piece, and that lands silently in the keyword line. The engine cannot spot it. `PhrasesToKeywords` should stop at the first unknown piece and report it as "phrases line N: the model has no piece for \"é\" (in \"CAFé AU LAIT\")". That message shows the upper-cased phrase, because `UpperAscii` only touches a-z and leaves é as it is. Load failures keep the prefix "failed to load BPE model", now followed by our own failure text.

There are several edge cases to handle. Full-width letters need normalization the way SentencePiece does it, so "ＨＥＹ jarvis" should cut into the same pieces as "hey jarvis". Blank lines and "\r\n" line endings must still produce a blank keyword line, because line N maps to line N. Options like `@LU :2.0` and `#0.1` stay after the pieces. A phrase without `@NAME` still gets its own name appended after the other options, so "hello   world #0.1" becomes "… #0.1 @HELLO_WORLD", and runs of spaces collapse.

For tests, the Windows test file drops the phrases part from the old test and renames it `KelmorPackExePacksAndChecks`. A new `Win32KelmorPackTest` runs kelmor-pack.exe against the real model in `KELMOR_MODEL_DIR`, and skips if bpe.model is missing. It then decrypts the container with `LoadEncryptedConfig` and compares the keywords exactly with the lines the Linux pack test expects. That covers the mixed sample with a blank CRLF line, the full-width case, and the model's own keywords_raw.txt, which must reproduce keywords.txt. It also checks that "café" gives exit code 1 with the exact message after `WithoutCr`. The Linux pack test gets the same full-width and unknown-character cases, so both platforms pin identical output.

This file needs `<string>` and `<utility>` for the `std::pair` rows. It also relies on `win32_test::FromUtf8`, `Utf8` and `ReadFileBytes`, and I still need to confirm those helpers exist or add them. The build files still need a look: piece_model has to be compiled into both builds, and the SentencePiece link probably goes away where nothing else uses it.